When a hit's recording cannot be saved right away, for example because the disk is full, it is kept and saved later by a retry, either at the next hit or at shutdown. The hit database never learns where that late file went. The hit's row stays without a recording even though the wave file now exists on disk. Every recording that eventually gets saved should reach its hit's row in the database, whether it is saved late during the session or at shutdown, so the history shows it.

Today `HitRecording::stop` calls `retryUnsaved()`, which only returns an error message. When a retry moves an earlier temp file into place, nothing reports which recording it was or which path it landed under. When the current save fails, the entry goes into `m_unsaved` and the caller gets just an empty `savedPath`. `finish()` behaves the same way. The caller cannot link a late save back to the hit whose row it belongs to.

I plan to let `retryUnsaved` fill in an `Outcome` passed by reference. Each successful move appends a pair: the path it was meant for (folder joined with fileName) and the path actually used. The used path can differ because `freeRecordingPath` may choose a free name. The meant-for path is the key the caller can know in advance, so a failed save in `stop` sets `waitingFor` to `target`. I have to build the `Outcome` before the retry, so it exists when `retryUnsaved` fills it in. In both `stop` and `finish`, the failure path builds a fresh `Outcome` through `failure()`. That outcome has to carry over `waitingFor` and `savedLater`, as `savedPath` already is, or they get lost exactly when an error is reported. I considered returning a list separately, but keeping it on `Outcome` fits how callers already read the result.

On the form side, `storeHit` returns the line number. A map from meant-for path to line lets `storeRecordingsSavedLater` call `setRecording` on the database. Shutdown also has to apply the `savedLater` list that `finish()` returns. Tests should pin down three things. A failed save reports `waitingFor` as `disk.filePath(name)`. A partial retry at `finish` lists exactly the one file saved. Every hit's database row ends up with a recording path.